Building the k-d tree is slower than it needs to be. Each selection pass reorders bare point numbers and fetches their keys from per-dimension arrays indexed by point number, which means random memory access on large inputs. Construction should read memory in order while producing exactly the same deterministic tree layout.

Today `select_nth` takes a span of `uint32_t` point numbers along with a raw `OrderKey*` for one dimension. Each comparison dereferences `keys[order[i]]`. `PackedBuilder` holds a reference to `DimensionKeys`, one vector per dimension indexed by point number. Once `sort_index_` has been shuffled, those lookups land at scattered addresses, so every partition pass of a large build loses time to cache misses. I plan to permute records that carry all K keys next to the point number. Then `select_nth` takes the record span and a `dim` and streams through memory contiguously. A fourth array for just the permutation would not help, because the lookup would remain indirect.

The contract stays the same: position `nth` holds the key of rank `nth`, and the output arrangement is deterministic for a given input arrangement. The precondition gains `dim < K`. `build_packed_tree` and `PackedBuilder` no longer take keys. `coordinate` reads the point number from `.point`. Any other caller of `make_dimension_keys` probably needs updating. Tests should confirm that trees from the real construction still match brute-force nearest-one queries.